The main window is Russian-only. Every caption, hint, menu item, tab title, the help text and the method names are Russian, and there is no way to switch language. English-speaking users of the tutor cannot follow it. I want a menu item "Язык / Language" placed before "Помощь", with Russian and English each named in its own language. Choosing one should switch the whole window at once and be remembered for the next start. The method chosen should stay chosen across a switch, files should keep loading, and the solver's report should come out in the chosen language.

Today every visible text except the method names goes through Tr(), which calls QCoreApplication::translate in the "TForm1" context. That hook is only applied once, while the pages and the menu are built. Nothing sets any text again later. The help page is put together line by line from texts::kHelpLines. The method combo box Metod is filled straight from method.name, which is Russian. MethodNamed hands the text to ilp::MethodByName, so only a Russian name is recognised. The same Russian text goes to the solver, both in goClick as lastMethod_ and through MethodText.

The texts header is getting QT_TRANSLATE_NOOP markers so that lupdate can collect them. The About form is being moved onto its own Tr as well. On this side I need a real language switch. The Qt way is to install the translator elsewhere (ui/Translation.h gives CurrentLanguage, SetLanguage and StoreLanguage) and react to QEvent::LanguageChange in changeEvent. I could rebuild the pages instead, but that would throw away whatever the user has typed into the grids. So a retranslate() that sets each text again is the better choice. It covers the title, tab texts, labels (with adjustSize, since caption widths change), button captions and hints, check boxes, tool tips, menu titles and actions, and the help text. That text is now a single kHelpText, so the build path and the retranslate path can share one call. The report already shown stays as it is. The language menu itself uses the same captions in both languages, so it never needs retranslating, apart from its check marks. chooseLanguage stores the choice first and calls SetLanguage only when the language actually differs. That avoids a pointless LanguageChange event.

The method names are the subtle part. The combo box should show names in the current language, via ilp::MethodName(method, language). But the method table, the file format and the solver all key on the Russian name. So MethodNamed has to accept either method.name or method.englishName. A new conversion, SolverMethodText, maps a recognised name back to its Russian form. Any other text goes through unchanged, because the combo box is editable and free text must keep reaching the solver exactly as before, for its own error handling. goClick and MethodText both use it. UsesMarks and the other helpers that go through MethodNamed pick up English names with no further change.

When the language switches, I read the current text before touching any items. Then, under a QSignalBlocker so that the method-change handler doesn't fire and disturb the grids, I rename every item via ChoiceIndex. If the typed text named a method, I select that method again and show its new name. Otherwise I put the typed text back exactly as it was. openClick also writes the file's method into the edit text, so it should use the displayed name, not the Russian one.

The solve options gain the language, so the report comes out in that language. The header exposes lastSolveOptions() so tests can check it.

Tests should cover several things. First, switching to English renames the tabs, the menus and the help text. Second, the chosen method survives a round trip through both languages. Third, unknown typed text survives untouched. Fourth, an English method name solves the same as the Russian one. Fifth, lastSolveOptions().language matches the language in force. Finally, the check marks follow the language, and opening a file while in English shows the English method name.